When a field file's body holds fewer values than its grid's nx × ny, the reader still accepts it. It fills the missing values with 0 and overwrites the plane. This happens with an empty body, a file cut off mid-row, or a file still being written. A truncated download then looks like a real field of zeros. Instead, a short body should be refused and leave the plane exactly as it was. The caller should be able to learn how many values were found out of how many were wanted. Extra values beyond the grid stay ignored.

Right now readFieldBody checks only that the header parsed, that it has a parameter, that nx and ny match the grid and that the slot is in range. It then reads ny rows of nx values, and any value the body lacks is read as 0. The current test shows this: an empty body clears a cell that was set to 9 and reports success. This is the cause. "Missing values read as 0" was a deliberate leniency, but a short body is almost always a truncated or in-progress file. Zeros written in its place look like real data and overwrite whatever the plane held.

I want one count that answers "is this body whole?" and that callers can use for a message. So I'll add missingValues(header), which returns "Only N of M values" when the body is short and nothing when it is whole. It counts words the same way the body reader splits them: a run of anything other than a space, '\n' or '\r' is one word. Tabs are therefore not separators, and "abc" counts as a value. It stops as soon as it reaches nx × ny, so extra values cost nothing and are not counted. It gives an answer only for a grid the parse would accept: nx from 1 to kModelColumns and ny from 1 to kModelRows. Otherwise there is no sensible count, and the other checks in readFieldBody refuse the header anyway. readFieldBody then refuses early when missingValues returns anything, before touching the grid. I prefer this to checking partway through the read, which would leave half a plane written, and to a separate pre-scan inside readFieldBody that callers couldn't reuse for reporting.

The edge cases are an empty body and a body of blank lines with CRLF, both "Only 0 of 8" for a 4 × 2 grid. Others are a body cut within the last row (7 or 6 of 8), a body cut after a short first row (3 of 8), and whole bodies with or without a trailing newline or with CRLF. A body with 10 values for 8 cells is whole. The header comment has to change from "missing values read as 0" to the new refusal, and the count function needs a comment and <optional>.

For tests, I'll drop the old empty-body case, which expected zeros. The existing BodyValues body gets two extra words so it is whole, and missingValues on it should give nothing. The mismatched-grid check moves to the parsed header. A table-driven test then sets a sentinel cell to 99 and checks for each row that missingValues gives the exact message, that readFieldBody's result matches wholeness, and that the sentinel becomes 8 when whole and stays 99 when refused.